Two test fixtures, the one for writers refusing another account's links (CheminFiable) and the one for readers (LectureFiable), each carry the same setup. That setup skips when not root or when the "daemon" account is missing, opens the test folder, makes a root-only "secret/" folder, plants a symlink as the other account and builds a "partage/" or "service/" folder. The copies must be kept in step by hand, and any fix to one risks missing the other. I want a single shared fixture that both use, with unchanged test behaviour.

Today CheminFiable and LectureFiable both derive from DossierEssai and repeat the same block almost word for word. SetUp skips without root or without the other account, stores it in autre_, chmods dossier_ to 0755 and creates secret_ at 0700. PlanterCommeAutre forks, becomes the other account and makes the symlink, reporting success through the child's exit status. Dossier(partage) recreates "partage/" or "service/", chowns it to root or to the other account with that account's group, and sets 02775 or 0755. The only difference between the two copies is that the writer fixture has explanatory comments. Each fixture also declares its own autre_ and secret_ members.

I plan to move this common part into a base fixture, DossiersAutreCompte, in its own test header, dossiers_autre_compte_test.h. It will presumably derive from DossierEssai and hold SetUp, PlanterCommeAutre, Dossier, autre_ and secret_ as protected members. Both fixtures then derive from it and keep only what belongs to them. For CheminFiable that is FichierRoot and its check of the target's mode and owner. For LectureFiable that is Secret and the assertion on the refusal message. I could have put free helper functions in compte_essai instead. But the skips, the folder permissions and the stored account are fixture state, so a base class matches how DossierEssai is already layered.

The new header has to reproduce the removed bodies exactly. That covers the GTEST_SKIP messages, the ASSERT_EQ on the chmods, the EXPECT_EQ on chown and chmod in Dossier, and the _exit codes 2 and 1. The base SetUp must call DossierEssai::SetUp first. Since GTEST_SKIP in a base SetUp only returns from that function, neither derived fixture should override SetUp without checking for a skip. Neither does today, so that holds. The new header also needs adding to the build where test headers are listed, which still needs a look.

No new test is needed. The existing cases, AnotherAccountsLinkIsNeverWrittenThrough, NothingIsReadThroughAnotherAccountsLink and the rest, should pass unchanged as root with the daemon account present and should skip as before otherwise. They pin down that the move changed nothing.